The entry count, the check that a store is still plain text after a possible suspend, and the code that selects and shows a list position now exist as several private copies spread across the export, view and entry code. These copies can drift apart. Each should have a single shared definition that export to memo and file, import and the view all call, with no change in behaviour.

The memo export and import here call SAFE_ExportStorePlain(view) and SAFE_ExportSelectAndShow(view, selected). Those live in the export helpers. Meanwhile the view runner has its own entry_count and store_is_plain, and the entry code has its own entry_count and store_is_plain(DbRef*), all doing the same thing. The entry count is the record count minus one for the header, floored at zero. The plain check reads the header and tests that cipherId is 0. I will move the count, the plain check and select-and-show into the entry module as SAFE_EntryCount, SAFE_EntryStorePlain and SAFE_ViewSelectAndShow. The count and plain check will take a DbRef* rather than a view, because the view runner only needs v.db. This file then passes view->db.

One edge case matters. The old export version returned false when view->db was null, and the view runner's copy never checked for null. The shared plain check should keep that null guard so that export and import callers behave exactly as before. The file export and import, the export helpers and header, the view runner and the entry code all switch to the shared functions together. Tests should cover four things: a store enciphered during a suspend blocks export and import, the count is 0 for a store with only a header, a null db counts as not plain, and after an import the new last entry is selected and shown.